The results table can show a line azimuth as "360.00000". That happens when an adjusted azimuth just below a full turn, such as 359.9999972, is rounded to five decimals. It looks like a value outside one turn and confuses anyone reading the table. Every shown azimuth should stay strictly below 360.

In BuildCalcStrings, a link's adjusted azimuth FdAdjAzi goes through the generic number helper with 5 decimals, the same helper as distances and coordinates. FdAdjAzi itself is already kept in [0, 360). Only plain fixed-point rounding turns a value a few millionths short of 360 into "360.00000". The fix belongs in the formatting, not the adjustment. A separate azimuth formatter exists for this, FormatAzimuth, which takes the decimals and FFormat. It probably keeps the shown text inside one turn while still honouring the number format. The control azimuths logged in ComputeErrorAngle need the same treatment.

The generic number helper can't take a custom formatter, so I reproduce its output by hand for this one field. I seek to the Azimuth field with to(), copy the formatted text, and end it with a tab. For the test, the existing hostile cases should tighten to a strictly-less-than-360 check. They should also confirm the field is at most nine characters, "359.99999". A case whose azimuth is carried to just below north pins the edge down.